The port-selection panel and its selection logic still use event-handler names like cboPort_Click and cmdPortSelectOK_Click, which describe a widget event rather than what the code does. This is out of step with the units dialog's intent-based naming. The panel's slots and the selection's public method should read as plain actions, with behaviour unchanged.

Today PortSelectPanel wires the port combo's activated signal to cboPort_Click, which forwards the index to PortSelection::cboPort_Click and then calls showDevice. The OK button goes to cmdPortSelectOK_Click, which binds the typed device and hides the frame. The names tie each method to a widget and an event, and PortSelection has no widgets at all, so the name makes no sense there. The units dialog is already being moved to load and confirm, so I'll call these select(int) and confirm(). That covers both the panel slots and PortSelection's method. I'm keeping the one-line delegation rather than connecting the combo straight to the selection, because the panel still needs showDevice after every choice.

This is a pure rename. The public slots declaration and the PortSelection header comment have to follow. TestPortSelection::choosingAnEntry must call select(4) and still expect CommPort 5, the stored setting "5" and selectedIndex 4. Any other callers of the old names still need checking before it will build.